Two gaps show up when joining and growing a sync. First, when an invitation names the sync's always-on node, that node reaches this Mac as soon as the inviter lets it in, but it is offered as a stranger asking to join. With the auto-join preference on, it should join as the sync's node instead.

Second, nothing stops an engine folder being added at, inside or around another engine folder's path. Trees that meet pass one sync's files to another's Macs. Accepting, adding and reconciling should all refuse such a place, however the path is written, with a clear message.

Today `acceptInvite` takes only the `Invite`. It adds the inviter as an editor and opens the pairing window. It ignores any node the invitation names, even though the invite codec now carries `nodeID` and `nodeName`. The node's device then shows up in the pending list, and `pendingDeviceApproval` asks the user about it as if it were an unknown device. The fix is to register the node as the sync's node before the inviter is added, so the inviter's pass shares with both.

I'll give `acceptInvite` an `autoJoinNode` flag, mirroring the flag the incoming-folder path already has. The existing test that types a Mac's device ID in another form just passes false. The new test, `TheNodeAnInvitationNamesJoinsAsTheSyncsNode`, covers three rows:
- named with the preference on: the node is a member as {node, "Attic", Seed, false, true}, `addDevice` is called for it, and no approval is pending after `refreshPending`;
- named with the preference off: it stays a pending request;
- not named: it also stays a pending request.

Each row seeds `pendingDevices` with the node, so the approval check is meaningful. Two edge cases belong in the controller, not the test: a node ID equal to this Mac's own ID is skipped, and a node already a member is not added twice.

The overlap problem is separate but touches the same flows. An engine folder is added wherever the requested path points, even when an existing engine folder sits at the same place, above it or below it. I'll add a static `overlapText(path, kept)` so the refusal message is one string the test can compare against. The check lives where the engine folder is about to be made, so accept, add and reconcile all pass through it.

Path spelling is the tricky part. The test covers:
- the same path;
- a trailing slash;
- a route through "..";
- a symlink to the folder;
- a path inside it;
- the base directory around it;
- a sibling, which must be allowed.

The symlink case can only be caught by resolving against the disk. A reconcile pass, though, should read only the engine's listing, so for "pass" I skip the link row, which is marked as not decidable from text. Accept and add may resolve the real path.

The new test, `NoFolderIsAddedWhereItsTreeMeetsAnother`, runs each row through three operations:
- "accept" via `acceptIncomingFolder`;
- "add" via `addFolder`, which returns a value only when free;
- "pass", which stores a project whose folder has the path and runs `reconcileAll`.

After each, it checks that `lastErrorMessage` equals the refusal exactly when the place is not free. It then reconciles again and counts `addFolder` calls: one when free, none otherwise. The second reconcile matters because a refused folder must not sneak in on a later pass.

The existing `EachFolderIsKnownAdoptedOrCreatedAndOnlyOnce` test probably collides with the new rule. It puts the "plain" and cluster engine folders at `a`, where record A expects a new folder. It also gives records K and L the same `c`. Under the overlap check, A's and L's new folders would likely be refused, which is not what that test is about. I'll move those engine folders to a fresh `d`, give L its own `l`, and update the expected `addFolder` call for L to use `l`. That keeps the test about adoption and creation rather than overlap.